Printing tests for job watching have to sit through real waits: the unanswered-print-system limit and the trouble grace period are timed on the wall clock, so tests wait seconds for a box. We want the watcher's timing rules driven by a clock the owner can supply, so tests can hurry time. We also want any notice the print system has about the submission told to the clerk after the click, the same way job problems are.

Today ReceiptPrinter builds each JobWatcher from the system, the watch calls, the queue, the job, the receipt and the audience. The watcher times itself with QElapsedTimer members, one since submission and one since the first unanswered poll, so every rule that depends on elapsed time follows real time. The tests that expect the "no answer" box or a trouble box have to allow JobWatcher::kUnansweredLimitMs or JobFate::kTroubleGraceMs plus slack. I'll give ReceiptPrinter a WatchClock in its constructor, keep it as m_clock, and pass it to every JobWatcher. The watcher takes its submission time from the clock when it is built and records when the first unanswered poll happened. Qt timers still pace the polls. I prefer a shared clock to adding per-test constants because the limits stay real and only time moves. Every caller that builds a ReceiptPrinter needs the new argument, and that still needs checking.

In print(), after watch(), I'll ask m_system->takeNotice(). If the notice is not empty, I'll emit jobProblem on a zero-delay single shot so the clerk hears it after the click has returned. This matches how the job's own messages arrive. Tests should pin down that the "no answer" box appears within a short timeout once watchers are hurried, and that notices arrive through jobProblem, not during print().